When the station stops in the middle of writing a waiting line to its output file, the line may already be in the file while the saved queue still holds it. On the next start it is adopted and appended again, so the file gets a duplicate reading. After a crash, a line that already reached its file should not be written twice.

Today adoptQueueFile hands decoded.lines straight to pending_.adopt, and the old AppendQueue::append/retry path appends lines with nothing on disk saying an append is under way. If the process dies after files_.append lands but before the queue file is saved again, the line stays queued and gets delivered a second time. My plan is to have deliver() record each file's size in the queue file just before each append. On adoption, a new withoutDelivered then drops the first waiting line of a path when the file at that path holds exactly that line's bytes starting at the recorded size. A plain "append in progress" flag would not do, because it cannot tell whether the line actually reached the file.

Edge cases: if the file can't be read, is shorter than sizeBefore plus the line, or the bytes differ, I keep the line. Only the front line is checked, since deliveries mark one line at a time. A path left with no lines is erased. The encoder, decoder and queue need the Deliveries map. Tests should cover a line present whole at the recorded offset being dropped, a partial or mismatching line being kept, and an unreadable file keeping the line.